Several parts of the project (the test helper's NATS client, the fleet-stream command-line tool, the NATS connection code, and the NATS sink and source) each define their own small deleter structs for NATS library objects: options, connections, JetStream contexts, stream info, consumer info, messages and publish acks. The same ownership code is copied in many places and has already drifted: some copies are noexcept, some are not. I want one shared set of owning types that every component, including the test helper, uses, so that how each NATS object is freed is defined in one place.

Today the test helper declares its own options_deleter, stream_info_deleter, consumer_info_deleter, message_deleter and ack_deleter, plus a stream_info_ptr alias, all in the anonymous namespace. client_options returns a std::unique_ptr with the options deleter. stream_info returns stream_info_ptr. nats_client::consumer holds the result of js_GetConsumerInfo in a const unique_ptr. publish owns the created natsMsg and the jsPubAck the same way. Each deleter only forwards to the matching NATS destroy call, which is exactly what the other components also spell out for themselves.

The problem is duplication, not behaviour. The connection code has an options_handle alias and the sink and source have noexcept deleters, while this helper and the tool have deleters that are not marked noexcept. I plan to put one set of aliases in a shared header inside plumo::nats and have every caller include it. The alternative is to promote one of the existing local copies, such as the connection code's options_handle. That would leave the other object kinds without a home and keep the helper depending on some component's internals. A single header that covers options, connection, JetStream context, stream info, consumer info, message and publish ack covers every use I know of.

In this file the change is mechanical. I include the shared header, delete the local deleter structs and the alias, and spell the types as nats::options_handle, nats::stream_info_handle, nats::consumer_info_handle, nats::message_handle and nats::publish_ack_handle. Because the helper lives in plumo::testing, an unqualified nats:: should resolve to plumo::nats through the enclosing plumo namespace. I still need to check that nothing named nats is declared in plumo::testing that would shadow it. The tool file sits under using namespace plumo::host, so there I add an explicit namespace alias instead. I should also check whether <memory> and the remaining includes here are still needed once the deleters are gone.

Ownership order and timing must not shift. In publish, the message handle is created right after natsMsg_Create, and raw is still passed to js_PublishMsg. The ack handle is created only after check_nats succeeds, and Sequence is read while the handle is alive, so the ack is freed after the return value is taken. If a call throws before its handle is built, the pointer is still null and nothing leaks or double-frees. These guarantees depend on the shared handles behaving like the old deleters: one destroy call per non-null pointer. I also need the handle for each kind to pair with the right destroy function. Mixing them up would not compile, because each destroy function takes its own pointer type.

No behaviour changes, so the main checks are that everything compiles and the existing tests still pass. Those tests drive this helper's publish, consumer and stream-info paths against a running cluster. If the shared header gets a test of its own, it should show that each handle type calls its matching destroy function exactly once and accepts a null pointer. If the header marks the deleters noexcept, it is also worth a static check that destruction stays noexcept, since the sink and source rely on that.